The MAC-address cache and the current-user-name cache each define a private one-line nowMs wrapper around zt_monotonic_ms. The duplicates add nothing and can clash when sources are combined. The caches should read the shared monotonic clock directly, with expiry behaviour unchanged.

ZtClient::currentmacaddress caches the MAC from ZtConnection::primarymacaddress for kMacLifetimeMs. zt_current_user caches the passwd name per uid for kNameLifetimeMs. Both stamp known.at and compare ages through a file-local nowMs() that only returns zt_monotonic_ms(). Two identical helpers with the same name probably risk a duplicate-symbol or redefinition error if these files share a translation unit, and the indirection hides which clock is used. I could move one shared nowMs into a header, but zt_monotonic_ms already is that shared function, so I will call it directly and delete both wrappers.

The expiry logic stays exactly the same: a cached entry is returned while the elapsed time is strictly under the lifetime, and the locking around known does not change. I still need to search the rest of the project for other nowMs copies or callers. A test should check that a second lookup within the lifetime returns the cached value and that a lookup after the lifetime refreshes it.